Pages made from a sliced picture can only offer one file per cell. An auto cell picks whichever of gif, png, jpg, webp or avif is smallest, so a modern browser gets the small WebP or AVIF, but an older browser given the same page cannot show it. I want each image cell to be offered as a <picture>: one or more WebP/AVIF sources the user chooses, plus an image every browser can show underneath. For an auto cell, that underlying image must come only from gif, png and jpg, and the sources should still be as small as auto can make them.

Today the public entry points are EncodeCell and EncodeCellRows. An auto cell goes through AutoCell. That function gathers the indexed/GIF, JPEG, lossy WebP and, when format.AutoAvif is set, AVIF candidates that reach the quality floor. It adds PNG and lossless WebP, sorts by size and keeps the smallest. WebP and AVIF are already held back when format.MailSafe is set, because mail clients show neither. Nothing lets a caller say "this file sits under <picture> sources, so keep to gif, png and jpg." Nothing lets a caller ask for one cell encoded specifically as webp, webp-lossless, avif or avif-lossless.

For the fallback I can reuse the MailSafe gating rather than write a second chooser. I add a fallbackOnly flag to AutoCell and fold it into webpHolds and a new avifAllowed, next to MailSafe. That one flag then covers lossy WebP, lossless WebP and AVIF together. To thread it through, I turn the bodies of EncodeCellRows and EncodeCell into EncodeRows and EncodeBitmap inside the anonymous namespace. The old public functions stay as thin wrappers that pass false, so existing callers behave as before. EncodeFallbackCell passes true. Only the Auto branch reads the flag; a fixed format type encodes the same either way.

Sources need their own function, EncodeSourceCell. It has to prepare pixels the same way EncodeRows does. So I lift the translucency test, which uses the rgba only when KeepAlpha is set and some pixel's alpha is not 255, into PixelsToEncode. I lift the "copy to pf24bit unless already" step into Flat24, so both paths share them.

EncodeSourceCell throws EInvalidGraphicOperation for any type other than the four webp/avif ones. When the cell's format is not Auto, or the source type is itself lossless, it simply encodes at format.Quality. For Auto with a lossy source type, it runs SmallestAboveFloor with the matching decoder. For WebP it always also makes a lossless file and keeps the smaller. For AVIF it makes lossless only if no lossy file reached the floor, since lossless AVIF seldom wins and is slow. The "why" text follows AutoCell's style: "lossless", or the quality, PSNR capped at 99.9, and distance when there is a score, plus the byte count.

Other files must change as well. The header declares the two new functions. The generation run gains a per-cell list of source jobs, with @1x halves when half size is on. It drops an auto cell's source that is no smaller than its fallback image. It also needs to stop expecting .webp/.avif from an auto cell when sources are in use during the name-collision check. The page writer needs <source type srcset> markup with the right MIME type, and the e-mail page writes no sources at all.

Tests should pin down these points:
- With sources set, each image cell gets webp files beside its png and @1x png, and the page carries the exact <source> before <img> markup.
- The e-mail style gets neither the files nor the markup.
- Under sources, an auto cell's own file is png, gif or jpg, and every written source is strictly smaller than that fallback.
- Cells without sources still encode exactly as before.